Several tool files each keep their own private copy of the lenient string-argument reader and of the helper that wraps refusal text as a failed-precondition error. HTML escaping is likewise duplicated in two places, and one of those copies does not repair invalid UTF-8. The duplicates should be consolidated so that every caller shares one definition and behaves the same way.

This session tools file defines `stringArg` and `failure` locally. `stringArg` returns the named argument when it is a string and "" otherwise. `failure` turns text into `base::FailedPrecondition`. The file tools carry identical copies, so any change to how missing or non-string arguments are treated has to be made everywhere. I'm moving both into the shared tool helpers next to `argsMap`, declaring them in that header, and deleting the local copies here and in the file tools. Call sites keep the same names, so they should not need edits. This file probably already includes the shared header, but I still need to check that it does.

While consolidating, I'm also moving HTML escaping into `base::EscapeHTML`. Both old copies escaped & < > " ' and mapped NUL to U+FFFD. Only the panel copy repaired invalid UTF-8 first. The OAuth waiting page will now get that repair too. A test should pin the five character references, NUL and a 0xFF byte both becoming U+FFFD, and multibyte text passing through unchanged.